The GUI test fixture has no scale-aware way to turn a frame point into a screen point, and no way to read where a window sits and how large it is. Only a centre-of-window helper and a fixed-scale `centre` exist. The scaled-editor tests keep their own private copies of window geometry and frame-to-screen helpers. This duplication also lets the scale test and the plain knob-drag test drift apart. These helpers should live once in the shared fixture, so the scale tests can use them at any factor and duplicated tests can be folded together.

The fixture currently has `screenCentre(Display*, Window)`. It reads the window's attributes, translates its origin to root coordinates and returns the middle point. Its only use is in `answerEveryDialog`, which records where each dialog appeared. `EditorWindowTest::centre(const CRect&)` translates the midpoint of a rect from the frame window to the root, with no scale factor. Meanwhile the scale test file defines its own `Geometry` struct, a `geometryOf` helper, and an `onScreen(x, y, s)` method that rounds through `scaled`. These copies exist because the fixture offers nothing general enough.

I'll replace `screenCentre` with a `Geometry` struct holding x, y, width and height, returned by `geometryOf`. `answerEveryDialog` then computes the centre from it, using the same integer halving of width and height as before. That keeps the dialog positions it records unchanged, and scale tests can still compare window sizes. In the test class I'll add `toScreen(x, y, s = 1.0)`. It rounds `x * s` and `y * s` with `std::lround`, matching what `scaled` did, so the scale test's knob coordinates don't shift. `centre` becomes a call to `toScreen` at factor 1. One subtle point: the old `centre` truncated the rect midpoint with `static_cast<int>`, while `toScreen` rounds. Rect coordinates here are probably whole numbers, but a half-pixel midpoint could move by one. That's acceptable for pressing inside a control. I need `<cmath>` for `lround`.

Could I keep `screenCentre` and add geometry beside it? That would leave two helpers reading the same attributes. A single `geometryOf` serves both callers. A default factor on `toScreen` lets unscaled tests keep calling `centre` without change.

With the helpers shared, the scale test drops its local `Geometry`, `geometryOf` and `onScreen` and calls `toScreen`. The standalone knob-drag test in the window test file is folded into the scale test. That means the scale test now also checks that the control's value equals the parameter, that automations are non-empty, and that the last automation matches the final value. The test should still pin begin/end edits to exactly two, with the release reaching the knob under its overlay, at every factor.